Painting a skin button's lit or normal picture is copied by hand in many places: the repeat-button handler, mouse-up, highlightControl, resetButtons, clearPlayer, highlightMarks and startup. Each copy picks the picture and sometimes also updates Trainer::intButton. These copies are easy to let drift apart. All of them should go through one shared helper, with no change in how the buttons look.

Today LiveAppTargets::showRepeatButton picks imgButtonHigh or imgButtonNorm for SkinButtonIndex::Repeat and sets that picture's backdrop on imgButton itself. It does not touch Trainer::intButton. Other places do the same choose-and-set by hand, some of them while also writing the lit state. The only shared piece today is lightSkinButton in the ButtonFaces header, and it can only turn a button on. I want the header to offer three operations: show a face without changing state, set the state and its face, and repaint from the current state. Then every caller says which of these it means.

The repeat button must keep its current behaviour of not writing intButton, so it uses the face-only call with the lit flag passed through. Callers elsewhere change with it. lightSkinButton goes away, and Event_Open and clearPlayer move to the set call. A test should check that showRepeatButton changes only the backdrop and leaves Trainer::intButton[Repeat] as it was.